When a user-defined hatch pattern has a line family whose numbers cannot be counted exactly (a base point 1e15 away, say), that family is quietly left out of the drawing. The user sees a hatch missing lines and gets no explanation. The drawing notice should also report how many hatches are drawn without some of their pattern lines, next to the existing notice about toned hatches.

Today the hatch cut that SceneDrawer draws already records which pattern lines it had to drop, in its leftOut field, but nothing reads that. The only count the library exposes is kq_toned_hatch_count. It looks up the screen's HatchLineCache and gives 0 unless the cache still Describes the current data area. I'll follow the same model as MarkToned and record the hatch's index in the cache whenever cut->leftOut is non-empty. The record goes in the cache and not in some per-draw counter so that it resets with the drawing, the same way the toned set does. The new kq_hatches_with_lines_left_out_count needs the same lookup and the same clamp to INT32_MAX as the toned count. I'll pull both into file-local helpers, CurrentHatchLines and Count, so the two entry points can't drift apart.

Beyond this file, HatchLineCache needs a set and accessors, and the header needs the declaration. DrawArea::DrawingNotice also has to merge the two messages, separated by "; " when both apply. A test should build a fill with two families, one ordinary and one based at 1e15. It should check that only the first family's four lines are drawn, that the left-out count is 1 while the toned count stays 0, and that a change to the drawing brings the count back to 0.